The Trillium scenario only exercises the return ad. It never asks for a splash screen at launch, so the splash screen and its ad go untested. The scenario should request a template-mode splash at launch, with its theme chosen on the command line, and record every splash-ad callback on the timeline alongside the return ad's.

Today the host app delegate takes one Trillium switch before launch, setKeepsReturnAd. In applicationDidFinishLaunchingWithOptions it calls disableReturnAd unless that switch is on. There is no way for a scenario to ask for a splash. The splash has to be requested before that launch method returns, because the splash screen probably goes up at the launch notification. So the delegate has to hold the request itself. The scenario cannot make it afterwards. I am adding a setter that takes a Ref<TRADelegateProtocol>, set before launch, and storing it as a member. A null delegate means no splash, which keeps the other scenarios unchanged. The header needs the TRADelegateProtocol include.

In the launch method, when that delegate is set, I build TRASplashPreferences in template mode. I use the theme from the options only if one was given, so the SDK default holds otherwise. I set the ad display time to 10 and log the call with the theme and the display time. The scenario needs a listener that is generic over the ad name. It splits its foreground stay so that the splash look and the ad display both fit inside it. Option parsing for --splash-theme still needs a look. A test should check that the splash request and its callbacks appear on the timeline, both with and without a theme.